When the fax service is not running, for example when it has stopped and left its socket behind, the program still makes a fax server for the process. That server stays unconnected and is cached, so later calls in the same process never try the service again. Without the service there should be no fax server at all. Each command should then give its usual message for a missing fax server, and a later call should try again. The received and sent fax folders shown without the service should come from the same registry entries the service itself uses.

Today `CreateFaxServer` always returns a new `FaxServer` object. `GetFaxServer` caches it in `ProcessFaxServer` and then calls `Connect`. If that fails because nothing listens on the socket, the object is kept unconnected. Callers see a server that is there but not connected, and nothing retries. `FolderView` takes a registry path that each caller reads through its own `CWinReg` helper, `ReadLocalMachine`. So the key and value names for the store and archive folders sit in this file, apart from the fax service code that owns them.

I'll make `CreateFaxServer` return `faxsvc::FaxServer::Running()`. That opens the session first and returns null if the service is not listening. `GetFaxServer` then returns null without caching anything, so the next call tries again. A server whose session opens but whose `Connect` fails is still kept unconnected, as before; I'll say so in a comment. `Connect` reuses the session `Running` already opened instead of opening a second one.

For the folders, `FolderView` takes only `incoming` and asks `faxsvc::RegisteredFaxFolder` when there is no connected server. The key names then live with the service code that also writes them. `ReadLocalMachine` goes away.

The bug report probe calls `CreateFaxServer` and reports a missing server as "client not available". With the new behaviour, a stopped service would land in that branch instead of showing as a failed connection. So the probe has to build its own `FaxServer` directly and treat the stopped service as a failed connection.

Tests should leave a stale socket that nobody listens on and check that each command prints its no-server message. They should also check that `GetFaxServer` gives null and succeeds once the service comes up.